The observing-sheet test checks both page layout and the written PDF file. The PDF half creates a temporary folder, writes a file and scans its raw bytes for page markers. That is file-output testing, which belongs with the renderer's own tests, not with this layout test. The sheet test should check only that a full night fits one page with a tick box for each row.

Today AFullNightFitsOnePageWithABoxForEachRow renders the sheet onto page images for both paper sizes. It checks that the bottom of the content keeps a margin and that TickBoxes finds 27 boxes. It then calls WriteObservingSheet into a QTemporaryDir, reads the file back with QFile, and checks the "%PDF-" header. It also counts "/Type /Page" followed by a newline, a carriage return or a space, expecting exactly one. That byte count depends on how Qt's PDF writer formats its output, so it is brittle, and it duplicates what the renderer's tests are meant to cover. The header comment also promises "the PDF has one page".

I drop the file-writing tail and keep the layout checks unchanged. Once that code is gone, the QBuffer, QFile and QTemporaryDir includes are unused, so they go too. I rewrite the header comment to say the renderer's tests write the sheet as a PDF. I still need to confirm those tests actually write a PDF and check its page count, because otherwise one-page PDF output loses its check. Nothing else in this file should need to change.